When a program runs unattended under an end-to-end test, message boxes and the office guard's screen are logged to KX_MESSAGE_LOG and answered from KX_MESSAGE_ANSWERS. The password dialog is not. It still opens a real window, so a run that meets a password-protected book hangs. The password dialog should take its turn in the same log and answer list. An answer written "=<text>" types that text and presses OK, and any other answer, or none left, cancels. The password itself must never appear in the log.

Today nextLoggedAnswer appends the message text to the log, with carriage returns written as "\r". It then takes the next entry from the answer list and returns it trimmed and lowercased, or an empty string once the list runs out. Message boxes and scriptedScreenAnswer both rely on that lowercasing to compare against "yes", "no" and so on. A typed password is case-sensitive, so lowercasing inside the shared reader would ruin it. For example, "=Pw9" would come out as "pw9".

The shared reader should therefore return the answer only trimmed. Each caller that wants words lowercases for itself: logged() lowercases before comparing, and scriptedScreenAnswer lowercases before returning. A new text-answer entry point reads the same queue and returns nothing when no log is named. With a log it returns a result with no text unless the answer starts with '=', meaning cancel. When it does start with '=', it returns the rest after the '='. I keep cancel apart from "typed an empty password", so "=" alone types an empty string. An answer list that has run out gives an empty string, and that counts as cancel too. Only the prompt text is logged, never the answer, so the password stays out of the log. The header needs a small struct holding an optional string, plus a comment on the format.

SP_Password_Ask should check an installed handler first, then the scripted answer, and only then show the dialog. It logs the book line and the prompt joined by '\r', reusing the same strings the dialog labels use. A test should run the real program with "=Pw9" and expect exactly that one log line. It should also check that the book was saved and still opens with the original, mixed-case password, which proves the case survived.